When a match tree is written out, integer immediates outside the range 0 to 31 are printed as hex. A negative ival1 is passed to "%x" as a signed int, which is formally undefined for printf-style formatting. The output should be well-defined and give the same hex text reliably.

Right now `format` takes fixed `int a, int b = 0` parameters and always forwards both to snprintf. In `writeLeaf`, an ImmedINT whose `ival1` is below 0 or above 31 goes to `format("0x%x", m->ival1)`. For negative values that hands a signed int to a conversion that expects unsigned, which is a mismatch. The fix at the call site is to cast to `unsigned`. Typical platforms should keep producing the same two's-complement hex digits, but now it is legal.

The fixed `int` signature makes that cast pointless, because the value would just turn back into int. It also always passes a spurious second argument. So I'm turning `format` into a variadic template that forwards exactly the arguments it gets, with their real types. Other callers that pass one or two ints should keep compiling, but I'll check them. The 48-byte buffer is still enough for one hex int.

A test should pin down that a negative immediate such as -1 prints as 0x followed by the full unsigned hex. It should also check that 31 still prints in decimal and 32 as hex.